Uploads to the reference server get mixed up when two clients send the same file, or the same page of it, at once. Anyone's parts are accepted in sequence, so bytes from different senders can end up in one stored document. Names that contain line breaks can also be confused with other names. The number of half-finished uploads has no limit. Each upload should belong to whoever started it. A newer start should replace an older one, and the older sender should be told plainly that its upload was replaced. In-progress uploads should be capped.

Today AddPart builds its staging key by joining operatorName, name and the page index with '\n' into one string. An operator or document name that itself contains a newline can produce the same key as a different triple. A part 1 throws away any existing staging for the key and starts fresh. Every later part is then checked only against next and total, never against who sent it. So if client A starts, then B starts, then A sends part 2, A's bytes are appended to B's file whenever the numbers happen to line up. Nothing bounds mStaging either: every new part 1 adds an entry until DropStale ages it out. I'll make the map key a std::tuple of operator, name and page index. The tuple compares field by field, so no escaping scheme is needed. Staging and UploadPart each get an owner string, the peer address and port. Protocol::Handle is gaining a sender argument, and I still need to check that it copies that sender into the part.

A part 1 still replaces the old upload whoever sent it, so a crashed client never blocks a file. A part from a non-owner gets a new Superseded code ahead of the order check, so the abandoned sender learns why instead of getting a misleading OutOfOrder. The cap kMaxStaging is checked after any replaced entry is erased, so a restart does not count against it. Tests should cover that interleaving: A's later part is refused as Superseded while B finishes cleanly. They should show that newline-bearing names stay distinct. They should also fill the cap and check that one more part 1 is refused, while a restart of an existing upload still goes through.